Searching a subject for a pattern that begins with a bracket set such as `[%a_]` or `[^,]` is slow on long input. For every byte the matcher walks the whole set text again, and run-style searches that start with a set do not get the fast scan that single-class starts already use. Searches that start with a set should run at roughly the speed of single-class starts. Match positions, captures and step accounting must stay exactly as they are now, because step limits are visible to users. Short subjects must not get slower.

Right now `find_start` handles a set start in its default branch. It calls `match_bracket_class(uchar(*s), st.p, st.ep - 1)` on each byte, and that re-parses the bracket text every time: the `^`, the escapes, the ranges. The cost is the subject length times the set length. `run_search` has a fast path only when `st.kind == START_CLASS` and the letter maps to a class bit. In that path it skips bytes not in the class, takes the longest run, counts steps in closed form, and fills `capture[0]` when `st.steps != 1`. A `START_SET` start falls through to `next_start` and the general run matching, so it pays the bracket walk again for every byte of the run.

My plan is to parse the set once into a 256-bit byte set, four `uint64_t` words, and then test each byte with one shift and mask. To build that set quickly I want a per-class byte table made at compile time from `pclass.of_char`. That gives one table per class bit, ten of them. An escape like `%a` then becomes a four-word OR, not a loop over 256 bytes. An uppercase letter means the complement of its class, so I XOR with all ones when `cl < 'a'`, the same rule `run_search` already uses through `out`. One thing to check: I take `__builtin_ctz(want)`, which assumes each letter in `pclass.of_letter` names exactly one class bit. It probably does, but I need to confirm that in the table.

The new set builder has to follow `match_bracket_class` exactly. A leading `^` negates the whole set at the end. An escape whose letter has no class is a literal, except `%z`/`%Z`. Those have no class bit but mean the zero byte, so for them I seed a set holding only byte 0 and flip it for `Z`. A range is taken only when the next character is `-` and `p + 2 < ec`, so a `-` right before the closing bracket stays a literal. A reversed range such as `z-a` adds nothing, because the loop runs from low to high. The walk stops at `ec`, which is `st.ep - 1`, the same end `find_start` already passes.

Building the set costs a fixed amount. For a short remaining subject the old per-byte walk is probably cheaper, so `find_start` keeps it when `e - s < 16` and switches to the byte set only above that. I choose that cut-off by judgment, not by measurement.

For `run_search` I move the body of the class fast path into a template `run_scan` that takes the membership test as a callable. The class path and the new set path then share the skip, the run extension, the `count_steps` formula and the `capture[0]` setup. I prefer a lambda inlined through the template over a function pointer, because it keeps the inner loops tight. The step count the set path gives must equal what `next_start` plus the general run matching gave before, since the function's comment promises that. The formula is copied unchanged from the class path, but I still have to check that `st.steps` for a `START_SET` start means the same thing it means for a class start.

Tests should compare results before and after on a table of sets: plain literals, ranges, a trailing `-`, an escaped `]`, `%a` against `%A`, `%z` against `%Z`, `^` with classes, and bytes above 127. Each set should run with `find` and with run-style matches like `gmatch`, on subjects both shorter and longer than 16 bytes, and include the cases where there is no match and where the run reaches the end of the subject. Match positions, captures and step counts must be identical, and a step limit should still trigger at the same point.